nametree can only work with its own documents, so PLCopen XML projects from PLC tools cannot be brought in or checked. Users want an import-plcopen subcommand that builds a document from a PROJECT.xml. They also want `nametree lint PROJECT.xml` to check the project's names against the IEC 61131-3 keywords without writing a document.

The command header declares one Add*Commands function per group, and AllCommands calls each one in turn to build the table. RunLint always opens its argument as a nametree document through OpenDocument. That is why an XML project fails there. I am adding a PLCopen group next to the existing groups, and AllCommands registers it before the demo command. For lint, I would rather not add a second lint command. RunLint keeps its name and argument and first asks IsPlcopenArgument(args.At(0)). When the answer is yes, it hands the work to LintPlcopen. Both of those need declaring in this header, and IsPlcopenArgument takes a std::string path, so the header must include <string> explicitly.

The PLCopen file itself reads the project into a name server seeded with the iec61131-3 keyword set. It reports each refusal with its line, its reason and a check name: invalid, keyword, twice, collision or limit. When the file is not a PLCopen project, it exits with the error code. Tests run the program against fixtures and pin down the exact list of refusals, the counts of containers and accepted names, and the tree that --keep-going writes. They also bound peak heap use during the import.